The events command only lists occurrences in a date range. It gives no overview of the events themselves: whether each is on or off, how it repeats, and when it next fires. It also cannot export them to other calendar apps. Users want a per-event summary, in table or JSON form, showing the next time both at the event's place and on the computer. They also want an iCalendar export. Asking for both outputs at once, or using the export option with another command, should be rejected as a usage error.

The events command now only writes range listings. The pieces I need mostly exist already: RepeatWords describes a repeat in words, NextTimesOf gives the place and computer times, and a CICalendar exporter exists. I'll add WriteList, which builds one row per schedule and writes either a CTableWriter table or a JSON array with name, state, repeat, next_at_place and next_here. I'll add WriteIcs, which collects every schedule and hands them to CICalendar::Export. The dispatcher checks invocation.ics and invocation.list before the range handling. The option parsing probably still needs --list and --ics, and must refuse them together or on other commands with status 2.

The real fault is in NextTimesOf. It trusts schedule.Next(), the saved due instant. That can be a missed alarm in the past, or absent entirely in a file from elsewhere. So a list could show a stale time or nothing. I'll compute the next occurrence from the place's own now via NextOccurrence instead. Events that are off, or have no location, still yield no times. The test should pin a fake clock and a computer zone one hour ahead. It should check that Standup's passed alarm rolls to the next day, that an off event has empty time columns, and that the ICS output starts with BEGIN:VCALENDAR.